Grid exports to CSV, text, HTML and the like have three problems. A cell whose text begins with =, +, - or @ is taken as a formula when the CSV is opened in a spreadsheet, instead of being shown as the text that was exported. A file name that merely ends in the extension letters, such as "reportcsv", gets no extension. A web page the user names ".html" gets a second extension. Saved exports should also replace the target only once every byte is on the disk, and a failed write should leave the old file as it was.

Today ExportFile wraps a QSaveFile. It gathers bytes in its own buffer, flushes every 64 KiB, and relies on QSaveFile to remember a failed write and refuse to commit. That works, but the image, PDF and report-file writers are all moving to a shared SafeSaveFile helper, whose contract is to rename over the target only when everything is on the disk. I want the grid export to follow the same path, so a full disk or a failed sync behaves the same for every kind of export. ExportFile then becomes a thin adapter. It keeps the path for the message, calls Open, Write and Commit, and builds the message from ErrorString through the existing WriteError. The local buffer and Flush go away. The class comment now says the rename happens only when every byte is written. A failed Write still has to poison Commit. That is the helper's job now, and I still need to check that it really latches the failure, because ExportFile's Write returns nothing.

The CSV problem is in CsvField. It only adds quotes when a field holds a comma, a quote or a line break. A spreadsheet reading "=A1+B1", "+abc", "-x" or "@name" treats the cell as a formula rather than text. I'll add a small step before the quoting, CsvCellText. If the first character is one of =+-@ and the text does not parse with TryStrToFloat, I prefix an apostrophe, which the spreadsheet shows as text. The number check matters. Exported amounts like "-12.50" or "+3" have to stay numbers, or every negative figure would turn into text. A lone "-" probably fails to parse, so it gets the apostrophe, and that is acceptable. Because the apostrophe goes on before the quoting decision, "=a,b" comes out quoted with the apostrophe inside the quotes, which is correct CSV. Empty strings return at once.

ExportFileName compared chosen.right(ext.size()) with the bare extension and no dot. So "salescsv" counted as already ending in csv and was left with no extension. The fix is to build the extension with its leading dot and test with endsWith, case-insensitively as before. I also accept ".html" for the HTML format. ExportExtension probably returns "htm" for it, and people often type ".html". Keeping their name avoids "page.html.htm". That also matters for HtmlPageFileNames, which derives the names of the following pages from this path, so I should check how it splits off the suffix of a ".html" name.

The other writers change alongside this: the page image writer, the PDF writer that streams one page at a time, and the report-file save through SaveWholeFile with its 8 MB cap. Those are their own edits. In this file I also swap the include from QSaveFile to the shared header and add the Convert header for TryStrToFloat.

Tests should pin down ExportFileName. "a.csv" and "A.CSV" stay as they are, "acsv" becomes "acsv.csv", "p.html" and "p.HTML" stay for HTML, and "p.html" gets ".csv" appended for CSV. For CsvField, "=SUM(A1)" becomes "'=SUM(A1)", "@x" gets the apostrophe, "-12.5" and "+3" are unchanged, "=a,b" is quoted with the apostrophe inside, and plain text is untouched. An export to a path that cannot be written should fail with the WriteError message and leave an existing target file unchanged.